Tests that swap in a recording help viewer or fake mail windows have to remember to put the previous ones back by hand. Some save and restore, some just clear, and a failing assertion can skip the cleanup. I want every test to get its previous services back automatically, so one test's fakes never leak into the next.

The ReadmeClaims fixture saves the old viewer through util::SetHelpViewer in its constructor and copies data::CurrentMailWindows() into a const member. Its destructor then hands both back. Other fixtures do the same job in different ways: TearDown calls, a local struct whose destructor assigns empty mail windows, or a trailing SetHelpViewer(previous) that never runs if an earlier assertion returns. The help viewer already lives in an rtl::ServiceSlot. The mail windows should move into one too, through a MailWindowsSlot() whose default builds an empty MailWindows. Then the fixture can hold rtl::ScopedService members, one installing `help` and one installing null over the mail windows, and let their destructors restore the earlier state.

Member order matters. Both scoped members are declared after `help` and before the constructor body, so mail::InstallMailWindows still runs inside the scope and is undone with it. The destructor still resets the form explicitly before anything else, and members go away in reverse order afterwards. I'm not sure installing null means "restore the default" rather than "store nothing", so that needs a check before I rely on it. Once no caller is left, SetHelpViewer can go. A test should show that after the fixture ends, CurrentHelpViewer and the mail windows are what they were before it started.